When an open project was saved without a file extension, exporting an image (the page or a selected area) proposes exactly the project's file name. If the user keeps that name and presses Enter at the overwrite question, the export replaces the project file with a picture and the genogram is lost. The same happens when the project file is reached by another path, such as a symbolic link or a "./" form. The export should refuse any target that is the open project's file. It should show an English or German notice titled "Orvenda" and open the file dialog again, until a different name is chosen.

Today both image exports, the whole page through mnuExportieren_Click and the area through AuswahlAlsBildSpeichern, probably only ask whether to overwrite an existing target file. The default name in the dialog comes from the project name. For a project file without an extension, that default is the project file itself, here "Berg family". Enter answers Yes to the overwrite question, so one careless keystroke destroys the project. The PDF export has the same risk when a project is stored under a ".pdf" name, because a name typed without an extension gets ".pdf" added and lands on the project.

Adding a file-name check in the dialog filter is not enough, and neither is comparing the chosen path string with the project path. A symbolic link, or a path like "dir/./verweis", names the same file under a different string. So the guard has to compare file identity after resolving the path, probably through the canonical path. It also has to run after any extension is added, so the PDF case is caught too. A refusal, with no question, is the right response. An overwrite question would default to Yes, and the user would be back in the trap. The notice has an OK button and the exclamation icon, like the other warnings, and says "The file <path> holds the open project and cannot be replaced by an export.\nPlease choose another name." The German text is "Die Datei <path> enthält das geöffnete Projekt und kann nicht durch einen Export ersetzt werden.\nBitte wählen Sie einen anderen Namen."

After the notice, the dialog opens again instead of ending the export. Cancelling at that point should still behave like any other cancel. For the link case I keep the message's trailing sentence fixed. Whether the path in it is the typed one or the resolved one needs a decision. The test should only require that it ends with the shared text.

The page and area exports share the concern, and the PDF export needs the same guard, so a common helper is probably the natural home. I also have to check that the guard does not misfire when no project is loaded, or when the project has never been saved.

The test should cover the page image in English and the area image in German. It copies a fixture to a name without an extension, makes a link to it, loads it, and feeds three dialog answers: the project name, "./verweis", and a new "bild.bmp". Every overwrite answer is Yes. It then checks that the project bytes are unchanged and that the new file is a BMP. There should be three dialogs, the first proposing "Berg family", and exactly two notices with the exact first text, OK button, exclamation icon and "Orvenda" title. The PDF test covers this with a ".pdf" project name typed without the extension, expecting two dialogs and one notice.